The test helpers that check whether the saver waits only for events, or waits for a tick, read whatever poll the process is blocked in. Sometimes that poll is the display library waiting for a reply, not the saver's own loop. They should only count the loop's poll, which watches both the display and the signal pipe, so that tests of when ticks stop and restart are reliable.

At present PollsWithTimeLimit reads /proc/<pid>/syscall and looks at the syscall number and its first three arguments. It treats any poll or ppoll as the loop's wait. For poll it checks the sign of the timeout, and for ppoll it checks whether a timeout pointer is set. The trouble is that the display library also blocks in poll on the display connection alone when it waits for a reply. A test could then catch that poll and decide the saver waits for events only, or with a time limit, when the loop never reached its wait. The new multi-monitor test waits up to 30s for WaitsForEventsOnly and also checks that it keeps not holding for 2s. It needs that reading to mean the loop's poll.

The loop polls on two descriptors: the display and the signal pipe. So I reject any case where the descriptor count, the second argument for both poll and ppoll, is below 2. That returns nullopt, the same as an unreadable state, so both wrappers report false. I judge this simpler and more reliable than matching the actual descriptors through /proc/<pid>/fd. I also update the comments on the helpers and their header declarations to say "its loop's poll".